The in-app user guide is one long page cut from the project README, with developer material such as fuzzing left out by filtering. Users want the guide split into readable pages with a contents page and links between headings. They also want Help to open it and search across every page.

Today the header declares userGuideMarkdown, which takes the README and keeps its title and every "## " section except the developer ones. It skips the build commands above the first section and treats a heading inside a fenced code block as text. The dialog then shows that one extract. This keeps user text and developer text in one file, so the README has to stay shaped for the filter. Instead I want the guide as its own Markdown pages in the guide folder, pictures in "images", and a contents page, index.md, that lists the pages in reading order. The folder, not a file, becomes what the window and the dialog test cases pass, and the filter goes away.

With many pages, links to headings need stable names. So I declare guideAnchor, which works the way common Markdown hosts do: lower case, blanks to "-", signs other than "-" and "_" dropped, non-ASCII letters kept. Tests should pin "Set mode and DTMF" to "set-mode-and-dtmf" and check that accented letters survive. The main-window test should check that F1 opens index.md and that a find for words missing from the contents moves to troubleshooting.md. The permission advice should point to Troubleshooting the port instead of the README.